Recording a long list for printing or preview takes far more memory than it should, and that memory grows with every page even when the pages look alike. Each page of a list repeats much the same grid of cell lines, yet every page keeps its own full copy. The recorded text items also live in one ever-growing array, so each time it grows it briefly needs room for both the old and the new copy. Large lists should record with memory that follows what is actually different between pages, and drawing them should stay as fast as it is now.

Today each Page keeps an offset into m_polylines. Every call to addPolylines splits the input into horizontal and vertical segments, sorts them, joins touching runs along the same coordinate, and appends the resulting polylines and their points. Pages that draw the same grid therefore store it once per page. drawPage and lines() walk the page's slice of m_polylines directly. Text items are kept in a std::vector, so reallocation copies the whole array and briefly needs about twice its size.

I want the output of one addPolylines call to be a unit that can be shared. I'll call it a LineSet: a first index and a count into m_polylines. m_lineSets holds the distinct sets, and m_pageLineSets lists, page by page, which sets each page draws. Page::polylines becomes Page::lineSets, an offset into m_pageLineSets. When a call produces a set, I compare it with the last few distinct sets, at most 8. On a match I shrink m_points and m_polylines back to where they stood before the call and record the index of the match. Otherwise the new set is added. A hash table would catch repeats further back, but pages of a list repeat their neighbours, so a short look-back costs little. Sharing single polylines instead would save less and need an index per line.

The set comparison in sameLines checks the polylines in order, so the join has to be deterministic. std::sort could order equal keys differently on different calls, so I'll use std::stable_sort. Because lines arrive nearly in order, I check std::is_sorted first and skip the sort when it already holds. On the layout side, printStrip will emit one line per row bottom plus the left edge and one line per column right edge, not two or three short segments per cell. That gives fewer, ordered segments, and grids with the same row heights probably produce identical sets. In band(), the text height is measured only when not drawing, because drawing puts the texts in the rectangle measured earlier.

For the text items I'll use a block array, so growth never copies. It isn't a std::vector, so range() should take a size instead of a container. Its template parameter then only labels the call, which is a little odd, but callers name it explicitly. fonts.draw wants a contiguous pointer, so drawPage has to call it once per contiguous piece. The composed text in the text-runs code gets the same block treatment, and memoryBytes() must count whole blocks plus the new set arrays.

Edge cases. A call that yields no polylines returns early and records no set, so the page simply draws nothing from it. A page may call addPolylines several times, once per strip, so it can hold several sets, and the last page's range ends at m_pageLineSets.size(). Truncating m_points to the first added polyline's start is correct only because the set's polylines and points were appended last and contiguously. The indices are quint32, which bounds how many polylines can be recorded. drawPage keeps caching the pen across sets, so a change of width or colour still resets it.

Tests should check that two pages with identical grids end up sharing one set, with equal lines() and polyline storage that does not grow. Pages with different grids must stay distinct, and a set recorded after a deduplicated one must keep the right points. Texts must read back correctly across a block boundary of the text item array. A page with no lines should return an empty lines() without disturbing the pages after it.